Two gaps in the file helpers. When a folder is created but the entry in its parent cannot be confirmed on disk, a later attempt that also fails to confirm it reports only the parent folder. The user is never told which folder was actually created. The message should name it.

Separately, code that reads a small file, such as a key file, needs to know who owns the file it actually read. That owner must come from the same opened file, not from a separate look at the path. It should be available through the usual read-start call.

Today, when ForceDirectories makes a folder but the sync of its parent fails, it records only the parent through RememberPendingFolder into the PendingFolders list. The next call runs SyncPendingFolders over any pending folder the new path lies in. If that sync still fails, the reason is the bare "a gravação na pasta … não pôde ser confirmada (…)". The folder that was made is lost at the moment it was remembered, so no later message can mention it. The fix is to remember it alongside the parent: RememberPendingFolder takes the made folder too, and ForceDirectories passes place.shown() as well as its directory.

I keep the vector as it is and add a separate map from parent to made folder under the same mutex. Turning the vector into pairs would mean rewriting the find and erase logic that already works. The map is only a side lookup for the message. emplace does not overwrite, so if two folders are made under the same parent, the first one stays named. That is acceptable because either one explains the state. On failure I read the map under the lock. If nothing is recorded there, the message falls back to the old wording instead of an odd "a pasta  foi criada". On success the entry is erased from both containers, so nothing leaks. The new wording starts with "a pasta X foi criada, mas ". The folder-creation caller elsewhere keys off that prefix with starts_with("a pasta ") to choose its own phrasing, so the prefix must stay exactly that.

For the owner, ReadFileStart already stats the file it opens through OpenRegularToRead. I add an overload that takes a FileOwner and fills it from that same stat: uid, mode and device. The owner then describes the file whose bytes are returned, not whatever sits at the path a moment later. The existing two-argument form becomes a thin wrapper with a throwaway owner, so current callers are unaffected. The header gets the matching declaration. I assume OpenRegularToRead throws rather than returning a bad fd when it cannot open, so the owner is never filled from an empty stat. That assumption still needs a check.

Tests should pin down the key-file case run as root. A key file owned by another user is refused with its owner's name, left untouched, and replaced only when the caller asks. The replaced key is a regular root-owned 0600 file. For the pending-folder message, a test needs a way to make a folder sync fail twice, and it should check the "a pasta … foi criada, mas" prefix and the empty-map fallback.